At SuperSpeed below 50 kHz, the smallest bulk buffer is half of a 128-frame capture transfer, so its reads complete in pairs. The built-in margin does not let the second buffer's margin reach past the whole transfer. The built-in margin should cover that, and the tests should expect it.

The built-in SuperSpeed table, kSuperSpeed, starts its first row with {4096, 1, 1, 0}. Every buffer up to 4096 frames gets the same single rule. For the smallest buffer below 50 kHz that margin is too short. Two buffers share one 128-frame capture transfer, and the second one's data only arrives when the whole transfer completes. I am adding a leading {64, 2, 1, 0} entry to that row so buffers up to 64 frames get a larger margin, and leaving the other rows alone. I am not adding a fixed offset, because a flat constant would not scale with the buffer and would inflate larger sizes too.

In this test the "SuperSpeed, built-in" case now expects 2 * 48 instead of 48, with a comment that ties it to the 128-frame transfer. The stored-table SuperSpeed case and the high-speed cases keep their values. This should show that the service-key tables still fully replace the built-in one. The latency test probably needs index 0 and the higher rates, with exact round trips for bulk modes.